When a route scan runs today, nothing checks whether the rolling stock each scenario needs is actually installed. A player only finds out that a locomotive or wagon is missing when the scenario fails in the simulator. The scan should also check every scenario's vehicles against what is installed, wherever the simulator database is available, so that scenarios can be filtered by "vehicles complete" or "vehicles missing". If that check fails, the scenarios already stored must stay, and the failure must be reported clearly after the usual completion message.

Today ScanRun::run commits the batch, then calls leseImTs for the simulator's records, restores the main window, sets progress to 100 and shows "Alle Strecken wurden aktualisiert !". Only after that does it show the ImTS error text, if there is one. leseImTs catches FkError, tries to write the text to the error log with SchreibeFehlerLog, and returns the text. It never throws. There is no vehicle check yet. The search filter and the scenario summary elsewhere are about to read a stock-results table, so something has to fill that table during the scan.

I am adding pruefeFahrzeuge on the same pattern as leseImTs and calling it right after leseImTs, once the batch has been committed. A failure there therefore loses no scenarios. It only runs when stockResultsAvailable(m_context.con) says the simulator tables are attached; otherwise it quietly does nothing. It calls PruefeFahrzeuge with the connection, m_rwVerzeichnis, the program folder and the view, probably so it can show progress. The FkError message gets a German prefix and goes to the error log. If writing the log also fails, I swallow that second error, because the returned text is still shown in a dialog. Letting the exception escape run would be wrong: it would hide the closing message after a scan that did succeed.

The new declaration goes into the header. The error dialog comes after the ImTS one and before the skipped-routes message. A test should pin down three things: a throwing check still returns normally with the text; a missing database skips the check; and results land in the stock table so the "Fahrzeuge fehlen" filter finds them.